The server currently registers only the basic services: age classes, competitions, disciplines, sessions, collections and the like. It has no handling for clubs, teams, athletes, participation, results, participant checks, exchange, tooling, age-class removal or discipline changes, so clients cannot manage an event's participants or enter results against it. The demo seed also creates only a bare event. The server should answer these calls, and when demo seeding is on, the demo event should come with classes, schools, teams and pupils so a client has something real to work with.

Right now ServerApp::installServices registers a fixed set of services: age classes, aggregator, collections, global parameters, and the rest. ProgramInfoService goes last because it takes the report version and compatibility options. None of the participant-side calls are registered, such as das::addTeam or drs::getTeams, so a client asking for them gets nothing useful. In start(), if options_.seedDemo is set, the code calls DemoSeed::seed(db) and stores the returned event id in demoEventId_. That gives an event with its descriptive fields and nothing inside it.

The services themselves live in their own units and each has a static install(host) in the same style as the existing ones. For example, TeamService registers addTeam, getTeams and getTeamInfo through host.write and host.read. So the wiring here is just includes plus install calls. I place them after CollectionService and before ProgramInfoService. That keeps the version-reporting service last as before and puts clubs ahead of teams, athletes, participation and results, roughly in dependency order. For the demo data I add a separate DemoEvent::seed(db) called right after DemoSeed::seed inside the same seedDemo branch. I don't fold it into DemoSeed, because the event record and its population are different concerns. The population needs the event to exist first, so the ordering matters, and a comment states it. Both run on the same Database before the pool is created, after Schema::migrate. DemoEvent::seed probably has to tolerate an already-populated event, since the seedDemo option says it creates the event "when missing". That needs a check on its side.

Tests should pin down a few things. Each newly installed operation answers on a fresh server. With seedDemo off, no teams or athletes exist. With it on, getTeams for the demo event returns teams. Restarting a seeded server should not duplicate the demo pupils or teams.